The test that checks our locale code pages against Wine's choice fails now and then on loaded machines. Wine sometimes ends the probe before it prints anything, so the comparison runs against an empty answer. The test should stop failing for that reason alone and still catch real mismatches.

Right now sameAsWine takes the ANSI and OEM pages from platform::localeCodePages, starts the probe under Wine with startProbe, and compares "ansi oem" directly with wineChoice. When Wine exits before the probe prints, wineChoice probably returns an empty string. The comparison then fails even though nothing shows that Wine disagrees with us. An empty answer carries no information, so I treat it as "no choice" rather than a wrong choice.

The fix is to ask once more when the answer is empty: start a fresh QProcess with the same locale and read its choice. I don't loop, because a probe that stays silent twice should still fail loudly, and a retry must never hide a real mismatch. A non-empty answer that differs is compared exactly as before. I use a new process instead of reusing wine, since the old one may still be winding down. I also put a comment in place explaining why the retry exists.